The permission command refuses some folders before it changes owner and permissions, because the folder can come from a registry value the user can write. Today it decides on the path as given, with separate facts about the volume root and attributes, and it refuses any folder that is a link outright. Link parents, other spellings of the same place, and volumes without a drive letter are not judged by where they really lead. The decision should be made on the folder's final path, every link resolved. ProgramData and Users should be refused themselves, like the Program Files folders, but the folders inside them should not.

Right now `RefusalReason` takes a `FolderFacts` built from the folder's full path, the root of its volume, the folder's attributes and two lists of system folders. It refuses the folder if it has `FILE_ATTRIBUTE_REPARSE_POINT`, if it equals its volume root, or if it matches the listed folders. The comparison trims final backslashes and ignores case. The tests build these facts by hand. For example, `D:\Data` with volume root `D:\Data\` counts as a mounted volume's root and is refused, while its subfolder is allowed.

The weakness is that these facts describe only the last part of the path. A junction higher up, or another spelling of the same place, can lead into a system tree without the folder itself being a reparse point. The facts are also gathered from a path, and the command acts on that path later, so the two may not concern the same object. Refusing every link also turns away ordinary folders the user reached through a link. I want to decide on the final path Windows reports for the open folder. Then the decision and the change concern the same object, and where a link points is what matters, not that it is a link. The new signature takes that final path and a `KnownFolders` holding `refusedTrees` (Windows) and `refusedOnly` (Program Files, Program Files (x86), ProgramData, Users). `SystemKnownFolders` should list each of these both as the system names it and as its own final path, so a redirected Windows or Program Files folder still matches.

The code around this has to follow. `FolderPermissions` now gets a checked folder that carries a handle and its final path. `ReadDacl` reads the descriptor through that handle, and `ACLSSupported` finds the volume from the final path. The takeown command line gains an option for handing ownership to Administrators. The header no longer includes `windows.h`, so the test includes it itself for `GetWindowsDirectoryW`.

Final paths come in several forms. I normalise by dropping the device prefix and any final backslashes before comparing, and I match below a folder only at a backslash boundary. That way `C:\WindowsApps` and `C:\Windows.old` stay allowed, and `\\.\C:\Windows\System32\drivers` is refused. Roots need care in every form: `\\?\C:\`, `C:\`, bare `C:`, `\\?\UNC\server\share` with or without the final backslash, and `\\server\share`. A folder inside a share stays allowed. An empty final path means Windows could not tell it, so it is refused. So is a path on a volume without a drive letter (`\\?\Volume{...}` or `\\?\GLOBALROOT\Device\...`), since I cannot place it against the known folders. The old case of a volume mounted in a folder now resolves through the final path, so I drop it.

Entries in the known lists may be spelled any way, with the `\\?\` prefix, trailing backslashes or different case. They may also be empty, when a folder cannot be looked up, and empty entries must never match. The fixed `Known` in the test mixes these spellings on purpose. Only the listed folders themselves are refused under Program Files, ProgramData and Users. So `C:\Users\u\j\System32` stays allowed, because only the Windows tree is refused with what lies below it, and `D:\Program Files` stays allowed, because the list names only C:.

The table test should cover each of these forms, both refused and allowed. A second test should run against this machine. `SystemKnownFolders` must return a non-empty tree list. The real Windows folder's `System32` must be refused, every non-empty refused-only entry must be refused as given, and `C:\Solmar` must pass.